During playback, each picture is decoded on the presenting thread just before it is due, and the front and rear views decode one after the other. On a busy machine, or at higher speeds, the two decoders' costs add up, so playback falls behind schedule and the rear can drift from the front. Decoding should run ahead of presentation, with the two views decoding side by side. The two views must still stay in step. Pause, step, seek, speed change and end of file must behave as they do now. In particular, a seek must never show a picture from the old position.

Right now PlayThread keeps one Pending per view. Under indexMutex_ it calls TakeNext, which runs TakeFrame, to move the cursor past the decode entry. When the frame is due, PresentPending feeds the delay entries if the take needed feeding, decodes the target entry and draws it. All of that runs on play_thread, first for the front and then for the rear. The time spent decoding therefore eats into the schedule for both views, and each view's decode delays the other's. On pause, or on a reposition request of 2, the taken but unpresented Pending is undone by moving each cursor back to its entry.

I plan to give each view its own worker thread that takes frames from the index and decodes them into a per-view queue. play_thread will only look at the front of each queue through PeekAhead and draw through PresentAhead. TakeFrame stays as the shared take, with its return values renamed to the queue status codes, so the workers can use it. I am not keeping the current structure with decoding moved onto a single helper thread, because the aim is for both decoders to run at the same time. The queue status also has to tell "still decoding" apart from "nothing indexed yet" and "past the end". PeekAhead reports unknown while the worker is busy, has just pushed, or is not running, and play_thread then polls again after 1 ms rather than starting a wait or declaring the end.

Keeping the views in step now needs explicit rules, because the rear no longer advances in lockstep with the front's decode. The rear is presented only when its picture is due and falls within one frame interval of the last front time, unless it is the first picture since a reposition. The rear check runs both before and after the front, so a rear picture due alongside the front goes up first. The front holds back only when the rear's next picture is still being decoded and the rear's last time is more than a frame behind the front's. A rear picture that is already decoded never blocks the front, so a gap in either recording cannot deadlock the two views.

The locking needs care. The order I need is indexMutex_ before ahead.mutex, and ahead.mutex must never be held while taking a frameMutex or indexMutex_. RunAhead(false) parks the workers by waiting until neither is between a take and its push, so it must never be called with indexMutex_ held. For that reason the end-of-file path unlocks before parking, and it parks before setting paused_ so that an immediate step finds the workers idle. A pause keeps the queued pictures and only parks. StepForward and StepBackBegin then need SettleAhead, which moves the cursor back by the queue length and turns the queued pictures into kept slots, or re-decodes from the key frame when there is no room for them. A speed change keeps the queue, because the pictures are still correct and only their times change.

Seeking during play has to park play_thread and the workers before the cursors move. Seek will request a pause, wait for pauseAck_, reset the queues in SeekView and then resume. StartThreads needs to start the workers and StopPlay needs to join them, and PlayThread parks them before it exits. The key-only choice for mismatched rates used to be made here on reposition, so it probably has to move into the worker's take, and I still need to check that.

Tests should show that a seek during play never presents or reports a position from before the seek. Stepping after a pause should show the queued pictures in order and then continue decoding seamlessly. The end should be reported only after both workers are parked. On a throttled decoder, front and rear should stay within a frame interval of each other without either stalling permanently.